A clock setting or a console command sent to the logger can wait forever for an answer unless the caller runs its own timer. The command-line tool has to keep its own five-second bound for set-time and send. The link itself should end these operations as NoAnswer when the logger stays silent, and each should end only once. A late answer must not end an operation a second time or start a new step.

A caller that sends a command right after another exchange also needs a way to skip stray answers from that earlier exchange. Its command should end only on the answer named like it, or on the logger's refusal of it. Today the answer drain is the only way to tell a console command's answer by its name.

Today startSetTime clears rawCommand and sets setTimePending, and startRawCommand sets rawCommand and sends. The header says the caller's timer (the window's) ends an operation as NoAnswer, so the CLI keeps its own kAnswerBound of 5000 ms for set-time and send. The drainAnswers comment also claims that it tells a console command's answer by its name. Nothing in the link bounds these two exchanges. A failed send leaves setTimePending cleared but reports nothing. I want the link to own the time-out. USBInterface gets an AnswerTimer per exchange, running for kAnswerTimeoutMs. It calls finishSetTime or finishRawCommand with NoAnswer. Those reset the pending flag with an atomic exchange, so a late answer, a disconnect or a time-out can report only once. A failed send ends the operation as Failed. A disconnect ends both operations as Disconnected, and the destructor shuts the timers down.

For the name match I add startRawCommandByName. Every answer is only shown. The answer whose part before the first '=' or ',' equals the command's name ends the operation, and so does "error=" plus that name. I keep the name-matching in the link under the link lock instead of in drainAnswers. I then correct the drainAnswers comment to say it only lets earlier answers pass before a command is sent. The CLI can then drop kAnswerBound. A test should pin down that each exchange ends exactly once as NoAnswer on its own, and that late answers neither re-end it nor start a step. It should also check that the by-name variant ignores earlier answers.